When a page asks for a download, a saved page, a VK track or video, or reports a new track, the request travels through a chain of loose callbacks that the main window must wire up one by one. A hook that nobody sets is silently dropped. The main window's constructor has also become one long numbered block that is hard to follow. Missing window icons fail without any trace. When the audio lookups need authorization, the user should land on the VK sign-in page, not the start page. This routing needs to be explicit and the window setup readable.

Today the tab manager carries a row of std::function members: onDownload, onSavePage, onVKMDownload, onVKMAddPlaylist, onVKVDownload, onVKNewTrack, onDownloadDirChange and onNewTabInit. Each browser frame has matching members. The main window fills all of the tab manager's members but onNewTabInit in ConnectRouting, and each one dereferences rPanel without a check. Every new page capability therefore means a new member in two classes, a forwarding lambda, and one more line in ConnectRouting. A capability nobody wires up is silently ignored, because every call site guards with `if (onX)`.

I want a single interface for what a page can ask of the rest of the program. The tab manager takes it by reference in its constructor and passes it to every TFrameBrowser it creates. The frame's page-message handlers then call features_.VKNewTrack, VKMDownload, VKMAddPlaylist and VKVDownload directly. On the window side, a nested struct implements the interface against the right panel. It keeps the old routing exactly: each download kind opens the panel on its downloads page first. Adding to the playlist leaves the panel alone. A new-track report goes to the music search. Every method checks rPanel, so an early or late request does nothing instead of crashing. I could have kept the callbacks and only added null checks. That would leave the duplication, though, and leave an unset hook silently ignored. A reference that must be passed to the constructor cannot be forgotten.

onNewTabInit and onDownloadDirChange are not page requests, and they only bounced through the tab manager back into the window. I drop them from the tab manager. pages_->onNewTabInit sets the fast-dial background itself. The settings page's onDownloadDirChange calls rPanel->DownloadTS().configDownloadDir() directly, with the same rPanel guard.

While I'm in the constructor, I split it into named steps in the same order as before: CreateComponents, BuildLayout, ConnectMenus, BuildAdvPanel, BuildRightPanel, BuildTabs, ConnectTabs, ConnectNavbar, BuildUpdater, then the title and icon, RestoreLook and ConnectWindow. The order matters. The features object must exist before the tab manager is built, so it is created in BuildTabs. The trash menu's history pointer now also gets set there, right after tabman_ exists. The static Gtk::Image locals in BuildLayout become members: imgMenu_, imgParams_, imgMinimize_, imgRestore_ and imgClose_. A function-level static would probably be shared by a second window and outlive the GTK objects around it. SetAppIcon now logs each icon size that fails to load, with the Glib error text, rather than swallowing it. AudioNeedAuth should open VkSignInUrl. I also rename startUrls_ to commandLineUrls_, which says where those addresses come from.

One edge needs a look. In the header, features_ is declared after tabman_, so by default it would be destroyed first. The tab manager's destructor still saves tabs while frames may hold the reference. I need to confirm that the window's teardown releases tabman_ before its members go. It must already do this for navLink_, which has the same ordering. The new constructor comment on the tab manager states that the features object outlives it.

For tests, a fake features object given to the tab manager should receive Download, VKMDownload and the others when a page's messages fire, with their arguments intact. On the window side, a test should show that a playlist add does not switch the panel to downloads while the download kinds do. A request made while rPanel is null should do nothing.